When the optimizer state file cannot be created, training should still run and save the model, with a warning up front so the user can stop early. Today the deferred-failure mechanism can only carry an errno reported as "cannot write to file". This case needs its own error, "failed to open output state file" with the path, raised only after the model is in place. Library hosts must not see a stale failure from an earlier run.

Right now iol_setfailed keeps the first nonzero err (EIO when given 0) in a global volatile sig_atomic_t, and iol_takefailed returns it and clears it. Both drivers turn that number back into pfatal or fail_errno with "cannot write to file". Because only an int is kept, a deferred failure can never have a different message or location, so a state file that cannot be opened has nothing to carry its own error. I want to keep the whole tarvik_error instead: a thread_local std::optional that holds the first failure only. iol_setfailed builds its error through pfatal and catches it, so the text is still the same as before. A new iol_keepfailed accepts any error, for example the located one that uit_createstate will keep.

iol_raisefailed copies the kept error and clears it before throwing, so it is not left behind. iol_forgetfailed lets tarvik_train start a clean run. Since the store is per thread, I need to confirm that state writes happen on the same thread as the driver. I also need to confirm that no signal handler calls iol_setfailed, since that was probably why sig_atomic_t was used. Tests should check that the model is saved before the state-file error is raised, that only the first failure is kept, and that a later run raises nothing stale.